When a game opened from a PGN file is changed and then saved back, only its main line is written in place of the old text. Its comments, annotations, variations and any moves after a null move are silently lost. Saving should never destroy that content. It should tell the user and ask for another file name instead.

Today the function `bestand_voor` rebuilds the PGN file's contents around the opened game. If the game is unchanged (same tags, start and moves as `geopend_`), it keeps the original bytes. Otherwise it splices in `tekst()`, which is only the main line. The reader skips comments, NAGs, variations and whatever follows a null move, so those parts of the game's text are simply dropped on write. To avoid that, I want the reader to record on `PgnGame` that it passed over something. Then `bestand_voor` can refuse when the game changed and that flag is set, showing a new `pgn_zou_verliezen` message naming the path and returning nullopt. That return probably makes Save ask for another name, the same way the `pgn_veranderd` case does. I prefer this to writing out comments and variations, which the model doesn't hold yet.

Beyond this file, the change needs the new Tekstsoort value, its translated text, and an entry in the text table test. A test should cover each kind of extra content: a brace comment, a variation, a `$` NAG, a semicolon comment and a null move. It should check that saving the game unchanged keeps the file byte for byte with no message. It should also check that adding a move gives exactly one such message, leaves the original file intact, and writes the game to the other name.